The in-game screen states are declared by the world renderer's public header and described as a renderer service. The client is the part that decides which screen is open and reacts to it, and the simulation only asks for a screen by number. Ownership of the screen table and the open/previous screen should move to the client. The renderer should only draw the entry it is handed. This keeps the renderer's public surface down to what the frame actually needs.

Today this header declares render_ScreenStateTable, the current and previous pointers (current is null while no screen is active), and the setters render_ScreenStateSet and render_ScreenStateSetC. The setters make previous equal to current, select entry n for 1..13, ignore other numbers, and clear the goals-page and keys-page toggles. So every user of screen state, including the client's map-closing code and the flight-key and pause tests, reaches into the renderer's header for state the renderer does not own. I am moving the table, the current and previous pointers, and the setters into the client's screen module (net/client_screen.h). The pointers become Client_ScreenStateCurrent and Client_ScreenStatePrevious. In this header I keep only the ScreenStateEntry struct and the RENDER_SCREEN_* numbers, and I add a comment saying the client keeps the table and the open entry.

I keep the setter's name, and the C-callable twin, because the simulation asks for screens by number and its callers should not all have to change. The bounds check has to stay exact. Only 1..13 may move the pointers; 0, 14, negative numbers and large numbers must leave current, previous and the page toggles untouched. A test should check this, plus the chaining of previous and a step back. Include lists also need fixing: the client module no longer needs render.h, and tests that clear the table should restore it afterwards.